Every test that runs a real download job repeats the same setup by hand: check that the test folder is laid out like the shipped tree, clear download/, and skip when another php.exe is running. The copies can drift apart. One shared setup is wanted so all such tests check the same conditions.

Today the video destination test's initTestCase calls InitProgramLocation and verifies that RunFolder() + "/php/tolvex.dll" exists. Its init removes RunFolder() + "/download" recursively and skips when IsProcessRunning("php.exe") reports true. Other download-job tests probably carry the same lines. The php.exe check matters because such a test would mistake a stray php.exe for the one its own job started. I want two inline helpers in the shared test header, next to BatchLine and WindowsForm, so each test calls them.

The helpers return bools instead of calling QVERIFY or QSKIP themselves. Those macros return from the current function, so inside a helper they would only end the helper, not the test slot. Each test therefore keeps its own QVERIFY and its own skip message. The order stays as it is now: download/ is emptied first, then php.exe is checked, so a skipped test still leaves a clean folder.

The other tests with this setup probably need to switch to the helpers, and that still needs a look. The tests should behave as before: initTestCase fails without tolvex.dll, and init skips while another php.exe runs.